The socket class repeats the same destructor, the same error-recording routine and the same virtual-attach routine in both its Windows and its POSIX implementation files. Any fix to one copy can silently miss the other, so these shared behaviours should be defined only once for both platforms.

Today both platform files define `CCustomSocket::~CCustomSocket`, `SocketError` and `AttachVirtual` with identical bodies. The destructor calls `Close()`. `SocketError` stores the code in `last_error_` and then closes. `AttachVirtual` closes, then sets `connected_` to true and `blocking_` to false. None of this touches Winsock, `fcntl` or any other platform call. It relies only on members and `Close()`, so the duplication exists only because each backend was written as a complete file. I will delete these three from both platform files and give them one home, probably a common source file built on every platform. I could make them inline in the header instead, but I would rather keep them out of line. That keeps a single definition site and avoids pulling more into the header.

The main risk is the build. The common definitions must be compiled exactly once in each platform's build. Otherwise I get unresolved symbols for the destructor, or duplicate definitions if a platform file still carries its copy. The build files for both platforms need a look. `Recv`, `Attach` and `SetBlocking` stay platform-specific and keep their current bodies.

A test should pin down three things on both platforms:
- destroying a socket closes its handle;
- `SocketError` records the given code in `last_error_` and leaves the socket closed;
- `AttachVirtual` closes any open handle and leaves the socket connected and non-blocking.